Tests that check what the SMS simulator accepted keep repeating the same boilerplate: fetch the outbox, assert its size, then index into each parsed line and convert one field to a string. In this CLI send test and in several GUI, gateway and mailing tests, that noise hides what each test actually checks. I want each of these checks to read as one comparison against the expected list of numbers, texts or deferral stamps, in sending order, so a failure shows the whole column at once.

Today this CLI test takes sim.outbox() as a QList<QVariantMap> and checks its size. It then reads outbox[0] and outbox[1] by key. The deferral check only looks at the second line, and nothing asserts that the first, immediate send has an empty deferred value. The other simulator-backed tests do the same thing in slightly different forms: subscript versus value(), loops that build a number list, joined "number text" strings. I will give SimulatorProcess one helper that projects a single field of every outbox line, in order, into a QStringList. Asserting on a list, rather than adding a size-plus-index helper, lets one QCOMPARE cover both the count and the content.

With that helper, the first send becomes two comparisons, on number and on text. After the deferred send, the deferred column has to equal an empty string followed by "090501022030", so the immediate line is checked as non-deferred too. For the text column, checking only last() is enough, because the first text was already pinned. A missing key comes back as an empty string through toString(), so "not deferred" and "absent" look the same, and that is acceptable here. Calls that take part of the output, such as last() and first(2), also need the list to be long enough. The other test files move to the same helper, and outbox() stays available for size checks.